A handler that returns a very large string makes the daemon try to send a reply larger than the bus accepts. The bus then drops the daemon's connection, and every client loses the service. Such a result should not be sent. The daemon should log a warning instead, the same way it already does for text that is not UTF-8.

Today appendScalar handles a std::string result by checking it with dbus_validate_utf8 before appending it. If the text is not UTF-8, the result is refused, and the test expects the warning that the completion code of type 115 could not be written in reply to the call. Nothing limits the length. A result past the bus's message limit goes out, and the bus disconnects the daemon. I will add a second guard in the same return expression, value->size() <= kMaxReplyBytes. That way an oversized string takes the same refusal path and produces the same warning, so I don't need a new message. The limit belongs on DBusServer as a public constant, because the test has to build a string one byte over it.

In this test I extend the comment on the rejected-string cases. I also add a row with a string of kMaxReplyBytes + 1 'x' characters. It should expect no reply type and the same warning as the "\xff" row. Because the check is <=, a string of exactly kMaxReplyBytes still passes this guard.